Pressing Ctrl-C during an upload should stop the copy of a large file within a block, leave nothing of it on the PSP, and exit with a status that says a signal ended the run. To allow that, the copy and conversion threads have to read the stop flag.

Today the stop flag in StopSignal is a volatile std::sig_atomic_t. OnStopSignal sets it, and StopSignal::Received reads it. That type is only good for communication between a signal handler and the thread it interrupts. Once the copy loop asks StopSignal::Received on every block, the flag is read from other threads, and a volatile sig_atomic_t gives no ordering or visibility guarantee across threads. I'm replacing it with std::atomic<int>, which works across threads. It is also fine inside a handler as long as it is lock-free, so a static_assert on is_always_lock_free makes that requirement fail at compile time instead of hiding a lock inside the handler.

Everything else stays as it is. On a second signal the handler still restores SIG_DFL and re-raises. Received still returns the signal number, which the upload code adds to ExitCode::SignalBase. Default sequentially consistent loads and stores are plenty here. The integration test should send SIGINT partway through a copy, expect exit status 130, and expect no file left in the destination folder.